Today the catalog reader and the likelihood engine end the whole program by themselves when they hit bad input or a non-positive trial point. That ties low-level code to console output and exit handling. These conditions should be reported as ordinary errors, with the driver still turning them into the same user-facing stop.

Right now GuardTrialPoint calls StopWithMessage with the "SOUGHT PARAMETERS LESS than 0 !!!" block. The value checks in the reader (CheckedScaled, CheckNotNegative, CheckedWhole) call StopReadingError. Both build a ProgramStop deep inside library code. I'm changing them to throw domain exceptions from qev/errors.h: ReadingError carries the file description, line, what was found and what was expected, and TrialPointNotPositive carries beta and lambda. That leaves the decision about how to report them to the caller. The trial-point guard must keep failing on NaN, and it does, because the check stays a positive comparison.

RunSession then has to catch each new type before the generic std::exception branch. Otherwise they would come out as "Internal error". It converts them through ReadingErrorStop and TrialPointStop from driver/error_report.h, which should probably reproduce the old message block and exit status; I still need to confirm that. The test helper ProcedureRun::Run needs the same translation so stop-based tests keep working. The likelihood unit test should now pin down that TrialPointNotPositive is thrown for zero, negative and NaN components, and that a valid point does not throw.